When a server's database is replaced by a backup that does not hold the package an application was sent with, whatever this server still has from that transmission is ignored. That means a receipt in hand, a kept receipt or a send mark under the earlier file. Another server's next Send then files the application again, and nobody is told. The database should record what this server holds, so that no server refiles the application until an administrator clears it. The crash/fault ledger table must cover this, along with the gateway queue's kept-receipt path, so that the fault roads exercise both.

This table lists every durable point of the ledger, with the roads that reach each one and, for some, a restriction to a single road. The kept-receipt points run from the stale and leftover removal through the folders, file, database and digest writes and syncs to the in-place rename. Today they are tagged ServerLike | Component | R::Kept. The gateway queue send is not among their roads. The table also has no point where anything is written back into a send record after a restore from an older backup. Such a restore currently ends as an open fault (BackupOlder), with an empty point for every road.

The behaviour is changing. At the start, or at a send of the same application on this server, the earlier entries that the replaced database cannot take will be written into that database's send record. If a receipt is in hand or kept, a record that says nothing of another receipt becomes "receipt stranded" and names where the receipt lies. If there is only a mark, a missing record becomes "transmitting" with no sender alive. That write is a database commit, so the ledger needs a point for it. I am adding "replaced-notice.commit", reached by R::Start and R::Notice and limited with Only(R::Replaced), because only a replaced-database road can bring it about. Leaving it out would mean the table roads never crash or fault at that commit, so a half-written note would go untested.

The queue change has its own cause. The gateway queue writes no receipt ahead, so when neither the record nor the mark can take a receipt, it keeps the receipt for its package through the same kept-receipt path. That is probably where the stranded receipt on the queue road comes from. R::QueueSend therefore joins every kept-receipt point from "stale.removed" to "in-place.folder-synced". I leave the drop points alone. They stay limited to R::Kept, since dropping a stored receipt belongs to the kept-receipt road itself and not to the send that left it. I am marking the queue road on these points rather than giving the queue its own point names, because the steps are the same steps on disk, and one set of names keeps the table's coverage of the path in one place.

Several other places need matching work. The open-fault list in the table test narrows from the whole road to the specific commits and drops, and its BackupOlder text now describes only the case that remains open: the backup predates the receipt's commit into the database. Claims against a stranded record need refusal text that names the sender, the start and the place. The two-server fixture needs a way to restart B after a restore. The sampling comment should say that the replaced database rides along at every twentieth point, together with the ended connections.

A test should check three things. After a restore to an older backup on one server, the other server's Send is refused with the stranded text and does not file again. A crash or fault at "replaced-notice.commit" leaves a later start that still writes the note. A queue send that keeps its receipt passes the kept-receipt points, so the rotating sample crashes there too. I also need to confirm that a record already holding or naming another receipt is left untouched, and that a filing made after the restore keeps its place.